Today the main window reads the window icon (in both sizes) and the black cursor of one menu entry while it is being built, before its first frame, even though neither is needed for that frame. That work should move off the path to the first paint so the window appears sooner. Both should still arrive shortly after, and the window's own cursor should stay set from the start.

Right now the MainWindow constructor builds a QIcon from the library's book image and smallBook() and calls setWindowIcon. In its entry loop it also gives every entry whose cursor differs from Window.cursor its own cursor. Each of these uses a picture that the library decodes at load time, before the first frame. The window cursor itself has to stay in the constructor. A window with no cursor gets the platform arrow, and Qt's X platform probably looks that up in the cursor themes on disk, which costs time too. There is already a chain after the first frame: decodeNextPage does one job per event-loop turn, guarded by flags like m_handsReady. I am adding one more guarded step at the front of that chain, with a flag and a method beside giveTheHandsTheirPictures. The method sets the icon and loops over Entries to set the differing cursors through m_entries.

For this to save time, the image library must stop decoding the book and the cursors at load time and read them when first asked for. smallBook() has to become lazy as well, and both book sizes should load together. The MainWindow test needs QTRY_COMPARE on the icon sizes, because the icon no longer exists when construction finishes. The library test should check two things. First, the hands, the book and both cursors are undecoded just after load. Second, asking for smallBook() decodes the book, while reading BlackCursor leaves RedCursor undecoded.